The program has no icon of its own. The main window, the taskbar entry and the document windows show the platform's generic placeholder, so Quavix is hard to pick out among other open applications. We want a recognisable program icon, drawn crisp at normal and high-DPI scales. We also want each document view's window to show the icon that its own module registered for it, so users can tell the kinds of view apart at a glance.

The app's image resources file paints its pictures in code. At present it registers only the splash image, through the `kImages` table of `plat::ui::ImageResources` under `AppStrings::module`, so nothing exists that could serve as a window icon. I will paint a 32-point icon the same way `PaintSplash` does: a `QImage` sized by the scale, with `setDevicePixelRatio(scale)` and antialiased drawing. The picture is a dark rounded square with two beamed quavers. Painting it keeps it consistent with the splash and means I don't have to ship image files.

The icon has to work in two places. I register it in `kImages` under the name `programIcon`, so the existing resource lookup can load it by module and name. The document-template code then loads the view's image from `plugin->GetModule()` using `imageName(plugin->GetResID())` and sets it as the frame's window icon. That lookup returns an optional, and a module that registered no image simply leaves the frame's icon unchanged. For the application itself I also want a `QIcon` that holds 1x, 2x and 4x pixmaps, so Qt can pick the sharpest one. `ProgramIcon()` builds that icon. It still needs a declaration in the header and a call from the application start-up, probably beside the menu code that is moving to `CMainMenus`.

A test should check a few things. Loading `programIcon` from the app module should return an image whose pixel size follows the requested scale. `ProgramIcon()` should give a non-null icon. A document frame created for a view whose resource ID matches a registered image should end up with a non-null window icon.